Wrapping long text is far slower than it should be. Every wrapped line makes the line breaker run over the whole rest of the text again. A 100 KB text that wraps into a couple of thousand lines therefore costs roughly its length times its line count, which is very noticeable when measuring or drawing large texts.

The total cost of wrapping should grow with the text's length only, not with how many lines it has. The breaks themselves must not change, including for single lines thousands of characters long and for texts broken only at newlines.

Right now, `gl_printLineIteratorNext` rebuilds its character arrays on every call. It reads from the current character to the text's closing 0, takes the escapes out, records where each character starts and ends, and calls `set_linebreaks_utf32` over all of it. Only then does it walk forward until the line is full. The static vectors mean nothing is allocated once they have grown, but the work is still the whole remainder for every line. That is where the quadratic cost comes from.

The libunibreak on this platform breaks whole texts only, so I can't switch to its streaming interface. As I understand the breaker, its verdict for a pair of characters depends on the pair and what came before it, never on what follows. If that holds, analysing only a prefix of the remainder gives every pair inside it the verdict a whole-text run would. So I'll analyse a window starting at the line's first character and grow it only when the walk reaches its edge. The verdict for (c, n) needs n present, so I extend when `i + 1` reaches the window's size and the text's end hasn't been read yet.

I could instead analyse the whole text once and keep the verdicts in the iterator across calls. That would mean per-iterator storage and knowing when the text changes, whereas the window keeps the iterator as it is.

For growth, I'll double the window each time and re-run the analysis over all of it. Geometric growth keeps a line's cost at a few times its own length, and a text's cost at a few times the text's length. The first guess is the box width times 4, divided by the font height, plus 16, clamped between 16 and 4096. That is roughly the box filled with quarter-size characters. If there is no font or its height is zero, I use 12 so the division is safe. A negative width counts as 0.

The window state lives in a small struct: the characters, their starts and ends, the verdicts, the read offset and an at-end flag. I'll move the read-and-analyse step into a helper, along with the one-time `init_linebreak`. At the end of the text the helper appends the closing 0 with the previous character's end, as the old loop did. The whitespace branch's use of `starts[i]` and the fallback's `ends[i - 1]` keep their meaning; they now index the window.

To make the cost testable, I'll add a global counter of characters handed to the breaker, `font_lineBreakChars`, declared in the header. It needs `<algorithm>` for `std::clamp`.

The tests should cover three things:
- Lines of about 5000 monospace characters in a box just wide enough. Each line must come out whole, which shows the breaks don't move where the window grew.
- A very wide box with paragraphs ending in newlines, with hard breaks only and with soft breaks too, which stretches the window the furthest.
- About 100 KB of text with colour escapes and newlines, wrapped at width 300. The test checks that it makes over a thousand lines and that the counter rises by less than four times the text's size.